The package checker warns about every file name in [FILES] that is not plain ASCII. That warning no longer fits, because scripts that carry a byte order mark are read as Unicode. The real risk is a setup.ini with no mark that holds bytes above 127, since setup reads such a file in the end user's code page. The checker should warn about that case once for the whole file, and drop the per-name warning.

Today the Checker runs HasNonAscii on each Name entry in the FILES loop and warns that setup and the unzip tool read names in the end user's code page. The INI reader now honours a UTF-8 or UTF-16LE byte order mark and turns every answer into UTF-8. The zip reader treats names as UTF-8 when the archive's flag bit 11 is set, and qpack's archives always set it. So a non-ASCII name in a marked script is fine, and the per-name warning would be noise. What can still go wrong is a file with no mark. The reader takes such a file as Windows-1252, but the end user's machine may use another ANSI code page. That risk belongs to the whole file, not to one name, and it applies to every text in the file, not only names.

So I drop HasNonAscii and the loop warning. After CheckLeftoverMembers, I add one file-level warning driven by the reader's AnsiAbove127, which tells the author to save the file as UTF-8 with a mark. Because MakeScript now adds the mark whenever its output goes beyond ASCII, generated scripts stay clean. Tests should cover three cases. A marked script with non-ASCII names gets no warning. An unmarked script with bytes above 127, whether in names or in other values, gets exactly one setup.ini warning. An ASCII script gets none.